The timeline shows only the window of events currently loaded. It gives no sense of the whole recording: where the activity, API calls and warnings or errors are, or where the loaded window sits within the recording. Moving to a distant part of a long file means repeated step-by-step loads. I want a compact overview of the whole recording above the timeline, showing where the current window is. Clicking or dragging in it should jump there, loading that region when it is not in memory. The overview should be hideable from the view options.

Today the main window header gives the timeline pane the TimeView and a horizontal scroll bar. These cover only the events the engine holds between firstIndex and nextIndex. The LoadController can only step, backward via loadDataBefore or forward, so there is no way to jump to an arbitrary point in a long recording. To fix this I am adding an OverviewStrip that draws a binned summary of the whole recording. It goes in the Time pane above timeView_, is reachable through an overviewStrip() accessor and is toggled by a new overviewToggled slot. The strip is repainted whenever the TimeView window changes, when the store resets and when the live stats timer fires.

A click in the strip emits moveRequested with a tick and an event index, which reaches a private moveToOverview. When the index is already loaded, LoadController::moveWindowTo returns false and the view can probably just centre on it. Otherwise a Pass::Move runs. That pass is asynchronous, so I record the target in an optional overviewTarget_ and centre on it in showOverviewTarget once passFinished sees the Move pass. The Move branch calls endPasses and returns early, so it skips the zoom reset and load summary that other passes do. A click that lands while another pass is running is picked up after that pass's summary instead.

Edge cases: resetAllData must clear overviewTarget_ and the strip's data, or a stale target from a previous file could fire later. An index past the end is clamped by moveWindowTo. Tests should check that a move to an unloaded region ends centred on the requested event. They should also check that a reset between the click and the pass finishing leaves no jump behind, and that hiding the strip leaves the timeline usable.